In each station's status panel, the three event lamps read "Event 1", "Event 2" and "Event 3" in English. The alarm lamps and the rest of the program speak Chinese. The event lamps should carry Chinese captions too, so operators see one language.

In StationView, each of the three event lamps gets its caption by building "Event " plus the number e + 1. The alarm labels near it are already Chinese. The alarm lamps read their captions from the fixed array kAlarmLabels, which holds 警报一, 警报二, 警报三. The event lamps are the odd ones out because their text is built from English at runtime. Other parts of the program are getting the same treatment: the demo captions and port descriptions are moving to Chinese, and Qt's own dialogs are being translated.

I follow the alarm pattern and add a matching three-entry array of event labels, 事件一, 事件二, 事件三, indexed by e. I prefer this to keeping the string concatenation because Chinese numerals don't fit an appended digit, and a fixed table sits naturally next to kAlarmLabels. The loop runs e from 0 to 2, so indexing a three-entry array stays within bounds. The lamp names, such as "EV1LED" plus n, stay the same, so nothing that looks lamps up by name breaks. A test should check that the lamp captions read 事件一 through 事件三 in order.